When vorlant starts without XDG_RUNTIME_DIR set, for example under su, sudo, a service or a container, GUI libraries fall back to a fixed name in /tmp and complain about it on standard error. The program should get a private runtime folder that only the user can enter. That folder should exist only while the program runs and be cleaned up afterwards.

Today the user-folder helpers only work out where an installed copy keeps its data and cache. Nothing deals with a missing XDG_RUNTIME_DIR, so a GUI library started in that state picks a fixed /tmp name and warns about it. I want an RAII object that the program creates before the GUI library starts. If the variable is already set and non-empty, it does nothing. Otherwise it calls mkdtemp on "vorlant-runtime-XXXXXX" under fs::temp_directory_path, which gives a random name and mode 0700, then calls setenv. It keeps the path only after both steps succeed.

An edge case is setenv failing after the folder exists. In that case I remove the folder and give up. The destructor unsets the variable and calls remove_all, and it ignores errors through an error_code. On Windows it is a no-op. I delete copying, and the header should say it is one at a time per process. A test should check three things: an existing variable is left alone, an unset variable gets a 0700 folder that Path() reports, and after destruction the folder and the variable are gone.